The UIKit button-missing-label rule flags a button as unlabeled when the file clears its title, for example with setTitle(nil, ...) in a didSet, even when the same file sets a real title on it later. In precise mode, such buttons should not be reported, because the later title is the button's name.

Right now visitCall records a button variable in buttonsWithEmptyTitle_ when its first argument is empty or nil. It returns early for any other title and remembers nothing about it. visitPost then reports every empty-titled button without an accessibility label. So a reset-then-configure pattern, where setTitle(nil, for: .normal) runs when the outlet is set and setTitle(title, for: .normal) runs in configure, always produces a finding. I'll keep a second set, buttonsWithTitle_, declared in the header, that records buttons given a non-empty title anywhere. visitPost skips an empty-titled button that is also in this set, but only when context().precise() is on. That leaves default mode's output unchanged, so the extra leniency is opt-in.

Matching is by variable name. A title on one button must not suppress a finding on another. The test should cover three cases. A cleared title that is set again gives 0 findings in precise mode. A cleared title that is never set gives 1. A title set on a different button still gives 1. In every case default mode stays at 1.